Saving a memory extract truncates the target file before writing. If the disk fills or the write fails, the user loses the old extract and gets no complete new one. The module configuration file is already protected against this. Memory extracts should get the same protection, through one shared way of writing files.

Today WriteMemoryExtract opens the file with Truncate and writes one MemoryExtractLine per row. It then flushes and reports failure afterwards. By the time a failure is noticed, the previous file is already destroyed. WriteModuleFile avoids this with QSaveFile, an unbuffered write and a commit, so the old file stays until the new one is complete. I could switch this function to QSaveFile too, but that would copy the same careful logic into a second place. Instead I will reduce this code to building bytes. MemoryExtract returns the whole text: one line per row, cells joined by single blanks, each line ended by CR LF. Writing the file moves to a single writer that the memory window and the module file save both use.

The header comment needs updating, and the callers of the removed functions, probably the window and its tests, need a look. Tests should pin the exact extract text and check that a file that cannot be created still gives "Can not open … !" while the list is kept.